The check that a bad database file fails with a message is split into a data function and a test body. It works, but it reads as a separate table with its rows a screen away from the check. The other test files are being reshaped the same way, with one self-contained test per behaviour and a short comment on top. This test should read that way too. It must keep the three cases (plain text, a truncated header, garbage after the header), the expected message text and every assertion.

Today badFilesFailWithAMessage_data registers three rows: Russian text repeated 500 times, expected to fail with "не является базой данных SQLite"; the 16-byte SQLite header plus 40 bytes of 0xff; and the header plus 8192 bytes of 0xff. The two damaged-header rows expect an empty string, so any non-empty message passes. For each row the test body writes telvan.db under m_home, calls Database::init, requires a failure with a non-empty message containing the expected text, checks that openScopes() is 0, and reads the file back to confirm it is byte-for-byte unchanged.

I am folding the rows into a local list of pairs of content and message and looping over them inside one test, with a comment above stating the behaviour. This matches how the neighbouring test files are being merged. I considered keeping the _data form, which gives per-row names in failures. I drop it because the cases are few and the loop keeps everything in one place. The cost is that the first failing case stops the test and the later ones don't run. The failure message of the QVERIFY2 still prints the database error, which is enough to tell which case broke.

One detail needs care. The QFile is created inside the loop body and opened WriteOnly each time, which truncates, so a short case never inherits the tail of a longer earlier one. After the read-back check it is opened ReadOnly and then destroyed at the end of the iteration, so it closes cleanly. SQLITE_FILE_ONLY stays at the top. Each iteration still asserts the openScopes count and the untouched file, so nothing the old version pinned down is lost.